The failure-injection test harness has two separate ways to request failures: arming the n-th point and making a named call always fail. Each carries its own errno, and the always-fail setting survives re-arming. The harness should have one arming step per run, with one errno shared by both. It should also report plainly whether wrapping is on, based on how the tests are built.

Today a test sets up a failure in two steps. It calls failAlways(name, err), then armPoint(n, err). The harness keeps t_alwaysErr separate from t_err. In the test runner, rows with `always` are hardcoded to EXDEV, and the point uses a different err. armPoint never resets t_always, so an always-fail from an earlier run can leak into the next run unless disarm clears it. disarm's body needs a look to confirm that. I'll fold the always-fail into armPoint as an optional argument and drop t_alwaysErr. injectCall will then set err = t_err before the always check, so both kinds of failure report the same errno.

callsWrapped() now computes BQTEST_WRAP && !BQTEST_TSAN in the .cpp. I'll make it inline in the header and return BQTEST_WRAP alone. This rests on the build: tests/CMakeLists.txt is meant to leave wrapping off under TSan, and I still need to check that it does. run() has to pass r.always directly. Tests should check two things: that a row with `always` fails every call of that name with the errno that was armed, and that re-arming without `always` clears it.